While the office starts, its questions to the user (for example a dialog asking about the file) are handled by keyboard rules that live inside the X11 code. These rules decide when a question may take the keyboard, when it must give it back to the Open dialog, and when the launcher gets it back. Because they are mixed into display-server round trips, none of them can be tested without a running desktop. I want the same behaviour expressed as plain decisions over what the desktop shows, so it can be tested and reused, with the X11 side only reporting and acting.

Today `Asking` does everything in one pass. It records `lastAsked_` and finds the office's top-most window. If there is none, it gives focus back when `asked_` was set and resets `shown_` and `pending_`. If the Open dialog is up, `KeepKeyboardIn` pulls the keyboard back from any office window. Otherwise it waits until a question has been pending for `kTypingPause` and `typing_.Paused` holds, then hands the question the keyboard once. The focus-out filter repeats only the dialog part, and only within `kTypingPause` of the last call. The state machine is real, but it is spread across member flags and xcb replies. I can't exercise it without a display.

My plan is to move the decisions into a keeper in the office rules. It receives a small scene: the question window, whether the user is choosing, where the keyboard is, and when the user last typed. It answers with a move (stay, to the dialog, to the question, or back) plus whether the office is asking. The X11 class then only builds the scene in a single `Look` and carries out the move. `Asking` just stores the session and calls `Look`. The focus-out filter now also calls `Look` rather than a dialog-only path, so every reaction goes through the same rules. Its time window becomes a question for the keeper (`Watching`) instead of `lastAsked_` plus a constant. I prefer this to keeping the flags and extracting only the timing check. The hard parts are the transitions (appearing under the dialog, the pause after it closes, going away), and those need to live in one place.

The scene needs more precise keyboard facts than the old `ShownBy` yes/no gave. I replace `SessionOf` with `ProcessOf`, which returns the raw `_NET_WM_PID`. `ShownByProcess` looks at the window and up to seven parents and returns the first process named. `KeyboardNow` then classifies the result. A window of the office's session is the question. A window of our own pid is the launcher. Another pid means elsewhere. No focus, the root, PointerRoot, or a window naming no process (a window-manager frame) counts as nowhere. `FindWindowOf` keeps its session filter by calling `getsid` on the process itself. Knowing "elsewhere" lets the keeper leave alone a user who has gone to another program, which the old code could not tell apart.

Some edge cases. I query the focus only when a question exists, since it matters only then and costs round trips. `focusWidgetBefore_` is still recorded while no question is up, after the move is applied. The to-dialog move dereferences `dialog->winId()`, so the keeper must only ask for it when `choosing` is true. That invariant needs pinning down. It still gives the keyboard with `Directly::Also`, so keys typed in the meantime reach the dialog. The to-question move still uses `Directly::IfNoWindowManager`.

Other pieces have to follow. `TypingPause` should expose `LastKey` instead of `Paused`, so the keeper does the time arithmetic against the clock it is handed. `kTypingPause` and the `asked_`, `shown_`, `pending_` and `pendingSince_` members leave the header. The header comments should point to the keeper. The start loop elsewhere probably needs to look again whenever the keeper is watching. I still need to check that.

Tests belong on the keeper, which needs no display. A question appearing while the user chooses, with the keyboard in it, yields to-dialog. One sitting under the dialog with the keyboard in the dialog yields stay. After the dialog closes, nothing moves until the question has been up for the pause and no key came within it. Then it moves to the question once, and not again on later looks. A question going away after it had the keyboard yields back. No question from the start yields not asking and no move. A keyboard elsewhere is never taken. `Watching` becomes false once looks stop.